The test suite for the bounded socket I/O helpers has grown heavy and partly redundant. One test exists only to show that readLine waits for a line that arrives in two pieces, and it depends on a sleep in a writer thread. Two separate writeLine tests each check half of the same thing: one checks the exact text with an embedded newline, the other checks a very long line. The suite should be trimmed so that each behaviour is pinned once, with no timing-based pieces, and still runs quickly and reliably.

Right now the socket-pair fixture covers readLine with several cases. One of them, ReadLineWaitsForALineArrivingInPieces, spins up a writer thread that sends "pi", sleeps 50ms, then sends "ng\nrest". It is the only user of std::chrono_literals. Because it relies on a fixed sleep, it adds wall-clock time and depends on scheduling, and the other readLine tests already exercise the read loop. I am dropping it along with the `using namespace std::chrono_literals` it needed. The <limits> include also looks unused now, so it goes too, but I should compile to make sure nothing else in the file used it.

On the writing side, WriteLineSendsTheLineAndOneNewline checks a short line with an embedded newline: it shuts down the write side and does one read, expecting "err rc=1 two\nlines\n". WriteLineDeliversLongLinesWhileThePeerReads sends a string of 1 << 20 'z' bytes while a reader thread drains the peer. I can merge them into one test. The line becomes "err rc=1 two\n" followed by 1 << 20 'z' bytes, and the existing reader thread collects the output. That single test checks that every byte arrives over many sends, since the line is far larger than any socket buffer. It also checks that the embedded newline is passed through untouched and that exactly one newline is appended. A single read() on a short line could in principle come back short, and the merged test no longer relies on that.

The assertion at the end should compare the whole received string with the line plus one trailing "\n". This pins down both content and framing. The same trimming is happening in neighbouring test files, so this fits the same cleanup.